The whole-chain test gets an object's build-id by running readelf through a shell pipeline with sed. It should take the build-id from a shared helper so the test does not depend on external tools for this.

Right now the test file defines its own build_id_of, which runs "readelf -n FILE | sed -n 's/.*Build ID: //p'" via run_command and trims trailing newlines and spaces. StrippedProgramNamesItsFramesFromItsSymbols uses it on the C library it finds with dladdr on fputs. That ties the test to readelf and sed being on PATH, to readelf's output wording, and to the file path surviving unquoted in a shell. It also probably repeats logic the project already has, or should have, for finding debug files by build-id.

I plan to delete the local helper and call build_id_hex (libc) instead. I expect that helper to live in shared code and return the id as lower-case hex, or an empty string when the note is missing, so the existing ASSERT_GE (id.size (), 4u) check still makes sense. I still need to confirm that build_id_hex exists with that name and that contract, and that this test file includes its header. The debug-root layout the test builds depends on the leading hex digits being identical to what readelf printed, so that is the behaviour this test has to keep checking.